The result table printer describes the same things in several places. The statuses that make a utilisation cell show a word ("Fehler", "QK4", "SB" and the like) are listed once in the digits test and again where the table decides whether a utilisation column appears at all. A status added to one list and not the other would silently break the table. Each wide cell also works out its digits twice, and the table head recounts column widths the caller already knows. I want one definition of each, with the printed table staying exactly the same.

Today `shows_digits` rules out five statuses by name (FEHLER, EINGABE_ABGELEHNT, NICHT_ABGEDECKT, SCHUBBEULEN, BEULNACHWEIS) and then requires U above 0.001. `Print_Ergebnistabelle` repeats the same five statuses in a different order, joined to `u.U > 0.001`, to decide `u_col[k]`. The two lists agree now, but nothing keeps them in step. I'll add `shows_word` as the one place that names the word-showing statuses. `shows_digits` becomes "not a word and not U <= 0.001", which keeps the `!(u.U <= 0.001)` form exactly, so NaN behaves as it does now. The column test becomes `u.U > 0.001 || shows_word(u)`, which is the same condition as before.

The second duplication is in the cells. `utilisation_cell` calls `pad_cell` when the room is wider than `U_ROOM`. `pad_cell` calls `cell_digits` just to measure the string, and then the digit branch of `utilisation_cell` calls `cell_digits` again to print it. Instead of keeping the helper, I'll compute `digits` once at the top of `utilisation_cell`, and only when `shows_digits(u)` holds, leaving it null otherwise. From that I get `used`: `U_ROOM` for word and "---" cells, and the larger of `U_ROOM` and the digit length otherwise. The padding is written before any colour, as now. The cell's doc comment then has to explain the padding itself, because the reference to `pad_cell` goes away.

I need to check that the output cannot change. Before, padding happened only when `room > U_ROOM`. Now the guard is `room > used`, and since `used` is never below `U_ROOM`, a room at or under `U_ROOM` still writes nothing. The word branches and the "---" branch run only when `shows_digits` is false, so they never touch the null `digits`. The digit path, including the plain `%7s` print, is reached only when `shows_digits` is true, so `digits` is set there. The one behavioural difference is that `cell_digits` runs once per wide cell instead of twice. That is fine if it is a pure formatting step that fills `counted` and `shown`. It probably is, but its body still needs a look, in particular whether it returns a static buffer that something between the two old calls could overwrite.

The third duplication is in `table_head`. It counts F from `force_col`, sums U over `u_col` and `room`, and derives S from U. The caller has the same information, and I'll pass F and U in, keeping only the S derivation inside. I still need to confirm that `Print_Ergebnistabelle` holds F and U under those names before the call, counted the same way (one per force column, `room[k] + 1` per utilisation column). If it doesn't, it has to compute them there. If the caller counted them differently, the head would stop lining up with the body.

I considered keeping `pad_cell` with the digits passed in. That would keep a separate function whose only job is a two-line width calculation tied to one caller. Folding it into `utilisation_cell` puts the width and the printed string next to each other, so they cannot disagree.

A test should print tables that cover every status: Fehler, refused input, QK4, SB, the buckling mark, "---", ordinary values, and values that widen the room past seven. It should run both plain U_tau columns and judged U_sigma and U_w columns, and compare the output byte for byte against the current output. It should also check that a column appears for a word-only utilisation, and that each head ends over the last digit of its wide column.